Across the render test helpers and tests, the `PartSpec` value is named `spec` in some places, while the thing it describes is one part: a video-and-audio group, or audio only. The aim is to use the name `part` everywhere, so the code matches how the helpers describe their subject. Behaviour must not change.

The sync test builds a `PartSpec` called `spec`. It fills in the source, the stop time, the divx and threshold values from the case, and a 176 by 144 frame. It then passes this to `RenderPart` and checks the outcome. The declarations of `BuildPart` and `RenderPart` also call the parameter `spec`, even though their own comment speaks of "one part" of the time line. I rename the variable to `part` in this test so it matches the new parameter name in those helpers.

This is a rename only. The assignments, the scratch file name built from `fourcc` and the threshold, and the assertions stay the same. The same rename has to reach the header, the helper definitions, `ExpectGoodOutput`, and the other tests. Otherwise the code will still compile, but the naming will be inconsistent. No new test is needed: the existing sync expectations should still pass unchanged, and that confirms the rename changed nothing.